The back-test computes the survivors itself and fills in survivorsToday as a plain row count. The edition wrapper then recomputes the same survivors and overwrites that count with its own group count. This is wasted work, and the engine's number is misleading. The survivors should be worked out once and shared, with the caller owning the "today" count.

Right now engine::backtestOf calls survivorsOf(verdicts, tolerance) internally and sets survivorsToday to survivors.rows.count(). The edition-level backtestOf then calls survivorsOf a second time just so it can pass the rows to edition.countSurvivors and replace that figure. So the same survivor set is built twice, and the engine writes a value that its one caller always discards. The engine can't produce the right number itself, because counting by groups is an edition concern. I'll have the caller compute Survivors once and pass it in, and the engine will stop touching survivorsToday. The header comment will spell out that contract, and the field comment will now say it counts bets or groups.

Every other caller of the engine function probably needs updating too, since the signature gains a parameter. Those callers now have to set survivorsToday themselves or it stays at 0. Tests should check that the back-test given precomputed survivors gives the same per-draw and per-condition results as before. They should also check that survivorsToday matches the edition's countSurvivors.